When a COM port fails to open, the application shows only a generic message: the port may be in use by another application, or it does not exist. Users, above all new ones who lack permission on the device file, cannot tell why it failed. The error dialog should also show the system's actual reason for the refused open.

Today `LinkApi::OpenPort` returns only the int16 result code. On 101 (`CRW_PORT_NOT_OPEN`), `commIni` can show nothing but the fixed Japanese text. Inside the library, `CCommPort::OpenPort` already gets an errno from `SerialLine::Open` and then drops it. The library's C export keeps the signature `crwOpenPort(port, baud, dataBits, parity)`, and I am not changing that ABI. So the export sets `errno` to the reason after all logging is done, because a later log write could otherwise overwrite it. `DlLinkApi` clears `errno` before the call, reads it afterwards, and reports it only when rc is 101. The reason reaches the interface through an `int* openError` out-parameter.

Edge cases: when no device path exists, the reason is ENODEV. When the library gives no reason, the value is 0 and no extra line is shown. For EACCES or EPERM the message adds a hint to join the dialout group. `FakeLinkApi` has to fill `openError` from `nums[0]`. Tests should pin down that the reason line appears only for 101 with a nonzero errno, and that the dialout hint appears only for EACCES or EPERM.